Computing response spectra is slower than it needs to be. Before any work starts, both scratch buffers for the finer-sampled record are zero-filled, even though every sample is written before it is read. The horizontal buffer is also sized a full `rows` when fewer points are ever used. I want that up-front clearing gone and the buffers sized to what is actually used. The spectra must come out exactly the same as today.

Today `response_spectra` builds an `Arena` and takes two `std::pmr::vector`s from it, `samples` and `horizontal`, each with `rows = finest * n` elements. Constructing a vector with a count value-initializes every element. `TriaxialSample` carries default member initializers, so that is a full pass of zero writes over memory that `band_limited_resample` then overwrites. The resampler writes each delayed row up to `n - 1` and sets `row[n - 1] = {}` explicitly. The remaining rows are probably filled the same way, but that still needs a look. `horizontal` only ever holds the fine record's points, `finest * (n - 1) + 1` of them, so `rows` over-reserves it.

My plan is to take raw storage straight from the arena with a small typed helper that calls `room.allocate(count * sizeof(T), alignof(T))` and returns a span. That drops the pmr vectors and the `<memory_resource>` include. I also drop the default initializers from `TriaxialSample` so nothing implies the samples are zeroed. The arena is sized from `rows` and `points`, with the existing 4096 bytes of slack covering alignment padding, which matters for the 32-byte `TriaxialSample`. One edge case: `n - 1` wraps if `n` were 0, so I need to confirm callers never reach this with an empty record. Tests should check that spectra are bit-identical to before, include a one-sample record, and run under a sanitizer or valgrind to catch any read of unwritten samples.